Anything that follows a game, such as the GTP engine as each move is played, has to hand the tactical reader the whole board again after every move. The reader then treats it as a fresh position and rebuilds all of its string bookkeeping before the next search. That repeats work for a position that differs by one stone. The reader should be able to take one stone at a time, with its captures, as the new base position. It should refuse occupied points, suicides and off-board points without changing anything. Searches should also get cheaper to play and take back.

Today the reader keeps every string move by move in `state_`: the string of each stone, the ring through `Next`, the exact liberty count and, up to `kLibCap`, the liberty list. Every change to a field goes through `Change`, which pushes the old value to `changes_`, so taking a move back pops that log. `Load` resets the work board, and `EnsureStrings` builds the strings lazily on the first search. Probably the only way for a game follower to advance the reader now is to `Load` each new position, which throws away the strings and rebuilds them.

I want a public call that plays a colour at a row and column through the normal `Play`, captures included. It returns false before `Play` for off-board points and non-stone colours, and if `Play` does not report `Played` it returns false and nothing changes; that covers occupied points and suicides. When the move does play, it becomes the base: `moveHeight_`, `captureCount_`, `changeCount_` and `savedCount_` go back to zero, `moves_[0]` is cleared so the base knows no ko, and `lastLoadValid_` is cleared because the board no longer matches the last load. One catch is that string slots from merges and captures are never reused, and `kMaxStrings` is only `kCells + kMaxMoves + 2`. A long game followed this way would use up the slots. So `EnsureStrings` becomes inline and rebuilds at height zero once `StringCount()` passes `kCells`, which keeps a slot per move free for any search.

Since the base now advances through `Play`, the cost of playing and taking back matters more, and the per-field log is the obvious waste. One move rewrites the same liberty list, liberty count and size of a string several times. `ListLiberties` even compares before writing just to avoid log entries. Instead I'll save a string's whole record once per move before its first change (`Touch`), with a stamp array `touched_` against `moveStamp_` so the check is a single compare. After that, the record's fields are written directly. `Change` stays for what lives outside a touched record: other strings' stones and the `Next` links of their rings. The played point's old `Next`, the string count and both atari counts go into the move entry and are restored from there. That lets `CountAtari` and `SetLibCount` write plainly. `kRecord` grows to 16 so that a record offset is a shift; a static_assert keeps it at least `3 + kLibCap`.

Bounds need care. A move touches at most its neighbouring strings plus some per captured stone, so `kMaxSaved` is `8 * kMaxMoves + 4 * kMaxCaptures + 16`, and no search can run out. `NextStamp` wraps at zero by clearing `touched_` and restarting at 1, and the constructor zeroes `touched_`. `AddStones` must start a new stamp per stone and drop its saved records along with the change log, and `BuildStrings` must reset `savedCount_`. `CheckConsistency` should count leftover saved records as leftovers from a search. The take-back side of `Play`, kept with the string code, still needs a look: it has to pop saved records down to `savedMark_[h]`, copying fields back, as well as popping changes.

While I'm in the hot path, I'll do a few related things. `AddDistinct` moves into the class and relies on a zeroed four-slot list, so three comparisons decide it. `UpdateStrings` gets an overload taking the neighbouring strings already gathered by `Play`. `EmptyNeighbours` goes, with `ExtendedLiberties` optionally reporting the empty count instead. A cheap `AttackerSuicideAt` answers without playing. `JoinStrings` no longer tries `ExtendString` itself, so the caller should probably try it first.

Tests should follow games move by move with this call and compare `WorkBoard()` and `CheckConsistency()` against a fresh `Load` of the same position, including captures. They should cover a game long enough to force the rebuild past `kCells` slots. They should check that occupied, suicide and off-board placements return false and leave the board unchanged. Search answers should stay identical before and after deep searches, with nothing left in either log.